Chunked conversion runs still depend on run-wide state kept inside CDataMapStorage. There is a chunkMode flag, and the storage holds retained rows and a last-written time across chunks. The storage should hold only the data. Chunk bookkeeping should belong to the chunk reader and the table writer, so that a cleared store carries no chunk state forward.

Today CDataMapStorage carries chunkMode, retainedRows, retainedRowLimit and lastWrittenTime. It resets the last three in Clear and in the constructor, and ReinsertRetainedRows puts rows back after a chunk has been written. The plugin checks store.chunkMode to decide whether to write the table at the end. The output writer trims and retains rows inside the store. This spreads chunk logic through the data class.

I am removing that state. The writer gets a TableSeam of its own and no longer keeps rows in the store. The store gets a general InsertRows over a RowMap. BuildSequence stops taking a window. The plugin decides on store.outputFile instead, because a chunked run has already taken the output file and written the table. Because chunkMode goes away, the Clear test must stop setting and checking it. It should still pin down that outputFile, xyzOutput and outputTimeShift survive Clear, and that numberFormat, mainVariable and baseDate are reset.